The library has radial, cost and FDH efficiency measures, but no hyperbolic graph measure: the smallest d for which a unit's point (d times its inputs, its outputs divided by d) still lies in the technology. Users comparing units by this measure currently compute it themselves. It is wanted under every scale type (fdh, vrs, nirs, crs, ndrs), against the observed units or a separate reference set. Results must be checkable against values worked out by hand. Units inside, on and outside the technology each need a case, along with the same argument and bad-data handling as the other entry points.

The hand-solved tests here cover radial cases under every scale type, FDH dominance and the non-decreasing-returns ordering. Nothing here exercises the new graph entry point, `deagraph_ex`. A randomized comparison against GLPK checks its bracket elsewhere, but that comparison leaves out fdh because fdh has no programme. For a solved unit with G above 0 it only checks that G sits between an inside point and an outside point. I want a few exact closed-form values as well, so that a wrong closed form or the wrong side of the bracket shows up as a plain number mismatch.

I'll reuse the one-input, one-output reference set from the radial cases: (1,1), (2,3), (4,4). Its vrs frontier is y = 2x − 1 on [1,2] and y = 2 + x/2 on [2,4], and ndrs and crs follow y = 1.5x beyond x = 2. Each graph value then comes from solving a quadratic on one frontier segment. For (4,3.5), the equation 3.5/d = 2 + 2d gives (−2 + √32)/4, about 0.914, so 4d stays on the upper segment. For (2,2), the equation 2/d = 4d − 1 gives (1 + √33)/8, with 2d inside [1,2]. The unit (2,3) is on the frontier, so its value is 1. For crs, the header promises G = √E, and the input radial values 2/3 and 7/12 give the expected numbers. Nirs at (4,3.5) should match vrs there.

The bisection also has to look upward, past d = 1, for units outside the technology. I'll use the smaller reference set (1,1), (2,3) for that. Under vrs, (0.5,0.5) needs 0.5d ≥ 1, which gives 2. Under vrs, (3,4) needs 4/d ≤ 3, which gives 4/3. Under ndrs, (3,4) needs 4/d ≤ 4.5d, which gives √(8/9). For fdh, the value is the minimum over dominating units of max(x_r/x_o, y_o/y_r). For (5,3) against (2,2) and (4,5) that is min(1.5, 0.8) = 0.8, which catches taking a max where a min belongs.

For tolerance, the bisection reports the feasible end of a bracket narrower than 1e-11 of G. The header documents a fallback to 1e-8 when a step cannot be decided, and agreement with the exact value to a few 1e-9 where the unit's values are positive. A relative bound of 5e-9 times the expected value is therefore tight enough to catch real mistakes without failing on solver tolerance. I'll prefill the outputs with −7 so that a unit left unwritten is visible, and I'll expect every status to be `EFFSOLVE_UNIT_SOLVED`.

The argument checks should follow the wrapper. An unknown scale type returns `EFFSOLVE_INVALID_ARGUMENT`, and so does a null G when n_obs > 0. A unit with a NaN input should make the whole call return `EFFSOLVE_INVALID_DATA`, with `EFFSOLVE_UNIT_INVALID_DATA` and NaN for that unit. The clean unit beside it should still be solved. That pins down that one bad row does not spoil the others.

The longer initializers in the existing ndrs radial cases, and one `RandomData` call, run past the line limit. I'll reflow them so the file stays consistent under the formatter; their contents stay exactly the same.